Each engine wrapper has to look up the request kind itself and write its own "unknown request kind" message before it can build a named-field body. Unknown kinds should be refused by the shared body builder, with the engine and kind named in the error, like the other refusals.

Today build_named_body takes a resolved KindFields. The Taxware side (build_avp_body) calls kind_fields against kTables first and writes its own message, "unknown Taxware request kind ... (tax, tax-enh or addr)". Any other engine would have to copy that lookup and message. I will have build_named_body take the RequestTables, resolve the kind with kind_fields, and build the message from the engine argument. The unknown-kind case then reads like the unknown-field and delimiter refusals, and *body stays untouched, because the function returns before writing. I could keep the KindFields parameter and add a helper next to it, but callers never need the resolved fields on their own, so passing the tables is simpler. The hard-coded "(tax, tax-enh or addr)" hint is kept as it is.

build_avp_body collapses to one call passing kTables, and the header comment needs to mention unknown kinds. The tests should pass kTables and cover a kind such as "vat" that gets refused with the engine-named message and an untouched body. They should also check that a name valid for one kind ("c" for tax) is refused for another (tax-enh).